Every received GPS sentence is split into fields, and the split spends more time than it should on each sentence's end. Only whole blocks of sixteen characters are examined together, so whatever is left over, up to fifteen characters and often where the checksum star sits, is walked one byte at a time. The rare path for a record that runs out of field slots is also tangled into the common loop. I want the whole sentence handled at block speed with exactly the same field boundaries. I also want the parsing functions kept close together in memory with the rest of the live reader path, so that a reader waking between frames touches little code.

Today `splitFields` walks the sentence in sixteen-byte SSE2 blocks while at least sixteen bytes remain. In each block it builds one mask of commas and one of stars, keeps only the commas before the first star, and records each as a field end through `endField`. When the loop stops, the scalar loop finishes the remaining bytes. `endField` both stores the end and, once the record holds all but its last slot, searches for the '*' with `memchr` so that the last field takes the rest. That check runs inside the hot per-comma loop and is inlined into both callers.

The cost is in the tail. A sentence is rarely a multiple of sixteen long, so up to fifteen bytes go through the byte loop, and those bytes are usually the end of the sentence, where the star is. I can avoid that without reading past the buffer. When the sentence is at least sixteen long, the last block can be read as the final sixteen bytes, `size - 16`, and the masks shifted right by the number of characters already examined. The low bits then line up with position `i` again and zeros enter at the top. So I compute `from = min(i, size - 16)` and `seen = i - from`, shift both the comma and star masks by `seen`, and set `i = from + 16` afterwards. The last pass leaves `i` equal to `size`, and the scalar loop runs only for sentences shorter than sixteen. Padding the buffer or reading past its end is not an option, because the `string_view` owns nothing beyond its size. Keeping the scalar tail would leave the cost where it is now. The line-end search and the ASCII check in the reader get the same overlapping-last-block treatment, so the live path stays consistent.

The shift is also what prevents double counting. Commas at positions before `i` in the overlapping block have already been recorded. Without the shift they would be recorded again, and a star that was already passed could cut the block short. Field positions stay `i + ctz(...)` with the current `i`, not `from`.

The record-full case moves into a separate cold, never-inlined function. It takes `n` by value, stores the last field up to the star or `size`, and sets `count`. The common loop becomes a small lambda that takes a comma mask and returns false once the record filled. It still uses the same trigger as before, `n` reaching `kMaxNmeaFields - 1` after a store. The scalar loop calls it with mask `1u`, so `ctz` yields position `i` itself. I also mark `splitFields`, `parseFloat`, `parseDouble`, `parseInt` and `nmeaToDegrees` `[[gnu::hot]]`. The reader marks its entry point the same way, so the compiler groups the live path together.

There are edge cases to check. A size of zero still returns early. Sizes below sixteen never enter the block loop. At exactly sixteen there is one pass with `seen` zero. The `0xffff` clamp on `size` is unchanged. A star in the overlap region that was already passed cannot happen, because the first star ends the split. A star in the newly examined part still ends the last field at its position.

A test should compare the result against a plain byte-by-byte reference for every length from zero past forty-eight. It should place commas and the star in each position of the final partial block, and cover sentences without a star. It should also cover records that reach the field limit within the tail block, checking that the last field then runs to the star or to the end.